The results store keeps two hand-written copies of the same twelve text fields: one for reading a summary row and one for inserting a result. Both loops also hard-code the count of 12. The date, person and kind filter is likewise written out twice, once for results and once for audit events, as near-identical SQL with its own parameter binding. A change to one copy can silently drift from the other. I want each of these defined in one place, so that the read and write sides and the two listings cannot disagree. Listing, filtering and round-tripping must behave exactly as they do now.

Today `summaryOfRow` builds a local array of pointers to the twelve text members of a `ResultRecord`, from `resultId` through `endedUtc`, and fills them from columns 1 to 12. `insertResult` builds its own const copy of the same array and binds it to parameters 1 to 12. Both loops run `i < 12`. The field order matters because it has to match `kSummaryColumns` and the INSERT column list. Right now that order is written down twice, and nothing ties the literal 12 to either list.

For the fields, I will add one template, `textFieldsOf`, that returns a `std::array` of pointers to the record's text members in table order. Because it is a template over the record type, a mutable `ResultRecord` yields `std::string*` and a const one yields `const std::string*`. So the reader and the writer share one list while keeping their constness. Both loops become range-for loops with a running `column` that starts at 1. That removes the magic count: after twelve fields, `column` would be 13, which is where the existing fixed binds and reads of `utcOffsetMinutes` continue. The alternative, a shared array of pointer-to-member, would also work. I prefer returning pointers into the actual object because the call sites stay trivial. The class template argument deduction on `std::array{...}` needs `<array>` included.

The filter is the bigger duplication. `visitResults` and `visitEvents` each spell out the same four-part condition with positional parameters ?1 to ?4. Since is inclusive (`>=`). Until is exclusive (`<`) but also accepts anything that starts with the until text, through `LIKE ?2 || '%'`. The person column and kind are exact matches. An empty value disables a part. The only differences are the timestamp column name and the person column name (`started_utc`/`operator_name` versus `utc`/`user_name`). I will write a `listingFilter` that takes those two column names plus the four values. It returns a `Listing` holding the where text and a `bindTo` that binds its parameters onto a statement.

Keeping SQL text and binding together in one object is the point: the caller can no longer mismatch placeholders and values. In `visitResults`, the where text is appended after " FROM results". In `visitEvents`, it is appended directly to `kEventColumns`. So the where text must carry its own leading " WHERE" and spacing, or be empty. The helper probably belongs somewhere both store files can see, and its placement still needs a look. The ORDER BY clauses stay as they are: `started_utc DESC, id DESC` for results and `sequence` for events.

The edge cases I must preserve are the semantics of empty fields, the exclusive-but-prefix until bound, and the fact that the column names are fixed strings I supply, never user input. I intend to keep the per-field conditions the same as today. Whether the helper emits every condition or only the non-empty ones is an internal choice. Either way, the result sets must not change.

Tests should round-trip a result with a distinct value in every text field, so that any reordering in the shared list shows up as a swapped field. For both results and events, they should check filtering: an empty filter returns everything, `since` matches at its exact boundary, `until` excludes later timestamps but includes ones it prefixes, and person and kind are exact. They should also confirm the ordering and early stop when the visitor returns false.